Drawing centroid fills works out every triangle's colour on one thread, before any band is painted. The strips are already spread across helper threads, but the colour sampling runs serially up front, so large meshes wait on it before the first strip is drawn. The sampling should run inside the parallel banded painting instead, so the helpers share it and the first strip appears sooner. The picture must stay the same: every triangle gets the same centroid colour as now, and the background and the coverage modes behave as they do today.

Today draw_centroid_fills calls centroid_mesh, which builds the whole vector of gfx::TriangleInstance and calls triangle_centroid_color for every triangle in one pass. Only after that does it hand the mesh to gfx::raster_triangles_in_order, which splits the rows into strips for the helper threads. So the per-triangle sampling, a real cost on a big mesh, sits entirely on the calling thread before any strip starts. The strip-sizing comment already aims to get the first strip drawn soon, and this serial prepass works against that.

I want the colour worked out where the triangle is painted. I keep centroid_mesh building the geometry, since the corners and origin shift are cheap. I add a flag that leaves the colour field at gfx::Color{0}, and a small helper, centroid_colour, that samples triangle i the same way the loop does, from triangles[i*3..i*3+2]. Then I pass raster_triangles_in_order a callable mapping a triangle index to its colour. The flag defaults to true, so any other caller of centroid_mesh keeps getting coloured instances. That is why I add a flag rather than strip the colouring out of centroid_mesh for everyone. The alternative, colouring the mesh in parallel in a separate pass, would add a second round of thread work. It would also still sit ahead of the first strip.

The index i has to match. centroid_mesh pushes exactly one instance per complete triple, in order, so instance i comes from triangles[3i]. With no other filtering, the callback's index lines up. The background colour is still computed up front from the centre point, so it does not change. The raster side may call the callback more than once for a triangle that spans several strips. That repeats work, but it is deterministic, so the output does not change. It is a cost to keep in mind for tall triangles. It does not affect correctness.

The rasteriser also has to change. raster_triangles_in_order needs an overload or parameter that takes the colour callable and uses it instead of the instance's colour. It must call it from the helper threads, so the callable has to be safe to share. This one only reads the spans and w, captured by reference, and those outlive the call. Whether other callers of raster_triangles_in_order need updating, or can keep a version that reads the stored colour, still needs a look.

A test should render the same points and triangles through draw_centroid_fills under both coverage modes, Centres and AntiAliased. It should check that the painted rows match, byte for byte, the output from precomputed colours. It should use a mesh large enough to span many strips, with triangles that cross strip boundaries, so an index mismatch or a stray zero colour would show up.